The D3D framework class TW9DirectX exposes its internal state as plain public members. Any caller can reach the device, present parameters, windowed/started flags, frame statistics and FPS, and can also overwrite them. Tests even poke the back buffer description directly to fake a device. Nothing stops outside code from putting the framework into a state it never created itself.

The framework's state should be read-only from outside. Tests and the demo should read it through accessors. The few things callers legitimately set, such as the app time, and a prepared device for tests, should go through explicit entry points. Behaviour must not change.

Today TW9DirectX keeps Device as a smart pointer member, PresentParams as a struct member, and Windowed, Started, DeviceStats, FrameStats, FPS and AppTime as fields, all public. Every consumer uses them directly. The frame-budget tests call DX->Device.Get() and read DX->PresentParams.BackBufferWidth. The demo form writes DX->AppTime. The frame-stats fixture assigns Framework->BackBufferDesc fields by hand so that UpdateStats has a format and size to print. Because these fields are writable, the framework cannot guarantee that the device, the present parameters and the back-buffer description agree.

I am turning these into accessor calls: Device() returns the raw IDirect3DDevice9 pointer, PresentParams() returns the parameters, and Windowed(), Started(), DeviceStats(), FrameStats() and FPS() are read-only. For the one write the demo needs, SetAppTime covers it. The obvious alternative is to leave the fields public and trust discipline. But the stats test already shows that it is hard to set up consistent state by hand, so I would rather give it a real path. Tests therefore get an AttachDevice entry point. It takes a device, present parameters and caps, so the framework can probably derive its back-buffer description itself instead of having it poked in. In the stats fixture, a small BackBuffer helper creates a fake device once through FakeDirect3D9 and then reattaches it with whatever format and size a test wants.

At call sites, EXPECT_FALSE(DX->Device) becomes EXPECT_FALSE(DX->Device()), which relies on the returned pointer converting to false when the device is gone. That holds for a raw pointer. In the frame-budget file, DrawSceneThenText switches to Device(), and the Half() lambda, the size-change test that compares OldWidth with the new width, and the full-size check against GetSceneRect all switch to PresentParams(). Other users of these members across the engine and the demos will need the same treatment, and that still needs a sweep.

The behaviour the tests pin down stays the same. Half the back-buffer size still prefixes the CreateRenderTarget arguments. A size change still produces exactly one Reset and a different BackBufferWidth. A full-size scene's rect still matches the back-buffer width. The stats line still reads "40.00 fps (800x600), X8R8G8B8D24S8", now with its format and size coming from the attached device's parameters.